The OS-facts struct in the zq namespace is called TOSFacts. The leading T is a Delphi-style type prefix that does not match the plain naming used for the other free-function types around it. Rename it to a plain, unprefixed name everywhere it is used: the header, the implementation and the tests. Nothing should behave differently. The point is consistent, readable naming for the struct that callers and tests build by hand.

Right now TOSFacts holds the OSVersionData plus the two registry facts, ProductOptionsType and HasHotfixQ246009. It flows through QueryOSFacts, OSFactsFor, OSProduct, OSProductType, OSEdition and OSServicePack, and through TOSInfo's private Facts accessor. Nothing is wrong with how it works. Only the name is the problem: it carries a T prefix that the free functions working on it don't use. I'll rename it to OSFacts. I'm leaving TOSInfo as it is for now. Renaming the class too would widen the change to every caller of its static accessors, and those callers probably sit in other files I'd first need to check.

The rename has to reach every declaration together: the header prototypes and Facts(), the definitions and the IsNT helper in the implementation, and the test helpers Make, NT and OldNT along with the locals that tests build and mutate. While I'm in the implementation file I'll also let the formatter re-wrap a few long lines and collapse the short switch cases. That is layout only. No test needs to change its assertions. Success means the existing suite compiles against the new name and still passes unchanged. Any other code that names TOSFacts still needs a search.